Synchronizing a large vault is slow and wasteful, and it can lose data. Each pass treats every credential one by one: it looks the row up, encrypts its values again and writes it, even when nothing changed. A credential that arrives from the server pointing at a group we do not hold locally yet is dropped instead of kept. We want sync to read only rows changed since a given time, in bounded pages. It should tell cheaply whether a stored row differs from an incoming one and look up stored rows in bulk. A credential with an unknown group should keep its group id.

Today `CreateFromJSON` with a group list resolves the group id through a lambda passed to `FromReceived`. When no local group matches, it returns nullptr. That is fine for a full download, where groups come first. In an incremental exchange a credential can arrive before its group, and there is nothing to attach it to. `Insert` also reads `credential.Group->UniqueId`, so a credential with no group cannot be written. I want an opt-in `keepUnknownGroup` flag. With the flag set, the lambda returns a default-constructed `TCredentialGroup` that carries only the received id, so the row is stored with the right groupid. Without the flag the old nullptr result stays. I still need to check whether the header declaration gives the flag a default, so existing callers compile unchanged.

For the outgoing side I need the rows modified since the last sync, and I don't want them all in memory at once. `ChangesSince` pages along the (userid, modificationtime) index. Offset paging would rescan skipped rows, and it shifts when rows change between pages. So I use a keyset cursor of (modificationtime, rowid). The rowid breaks ties, because many rows can share one second. The lower bound `modificationtime >= since` is inclusive, and the cursor condition is strictly after the pair. Each row is decrypted into `Values`. A decrypt or parse failure comes back as `ECredentialError` with "Stored credential values are damaged", rather than some lower-level exception. I reset each `RowValues` after use so the ciphertext and buffers don't pile up over a page.

Change detection uses `Fingerprint`, a 64-bit mix of the encrypted text and the modification time, with the status in the low bit. It hashes the ciphertext as stored, so comparing two stored states needs no decryption. It is a change detector, not a secret, and it rests on `std::hash`. So it probably should only be compared within one running process and not persisted. `TStoredState::Fingerprint` forwards to the same function, so stored rows and fetched changes hash the same way.

To decide between insert and update in bulk, `StoredStates` fetches uniqueid, valuejson, modificationtime and status for a batch of credentials. It uses IN lists in chunks of 500, below SQLite's cap on bound parameters. The first id goes into the initial params along with the userid. That works because `start < size` guarantees the chunk has at least one element. `try_emplace` keeps the first row if an id somehow repeats. This replaces the per-row `Exists` query that `Save` still makes.

Because callers now compute the ciphertext up front, for example to fingerprint what they are about to store, `Insert` and `Update` get overloads that take the encrypted string. The old signatures delegate through `EncryptedValues`, so each value is encrypted exactly once, and what gets written is byte-for-byte what was compared. Alongside this, the user record gains a way to set the last sync time to an explicit moment, and a failed sync reports its reason to observers. The synchronizer itself still has to be moved onto these pieces.

Tests should cover several things. Paging over rows that share one modification time must return each row exactly once, in order. A row at exactly `since` must be included. `StoredStates` must be run with more than 500 credentials. Fingerprints must differ when only the status flips and match for identical input. A damaged valuejson must raise `ECredentialError`. An unknown group id must be kept with the flag set and yield nullptr without it. Data written through either `Insert` overload must read back the same.